The helper functions used across the test code are named inconsistently. The GBK conversion helpers and several local helpers start with a capital letter, and the participant test factory is a single capital letter. Around them is Qt-style code where free functions and accessors use lower camel case. Anyone reading or writing tests has to remember which style each helper uses, and the one-letter factory says nothing about what it builds. I want the helpers named in the same lower-camel-case style as the surrounding Qt code, with every caller updated and no change to what any test checks.

The participant model tests rely on a few shared helpers. Through a file-local function called `P`, which wraps its three strings with `TextToGbk`, they build `Participant` records. They compare raw field bytes against `Gbk(u"...")`, and they turn bytes back into text with `GbkToText`. These are plain free functions, but they are capitalised like types. That clashes with `setData`, `cellText`, `isOpen` and `cursor`, which sit in the same tests. The single-letter `P` is the worst case: it reads like a macro or a template parameter, and nothing at the call site says that it builds a participant.

The fix I'm going for is a straight rename into lower camel case. The conversion helpers become `gbk`, `textToGbk` and `gbkToText`. The local factory gets a descriptive name, `participant`. Other test files use these same conversion helpers. The register window test has an identical `P` factory plus an `Exists` message builder. The widget tests have `PngBytes`, `FestiveBackground`, `Icon32`, `Type`, `RenderAlone` and `InkRows`. All of those move together so the convention holds everywhere and not just in this one file. `Type` is too generic once it is lowercased, so there I pick a name that says what it does, committing input-method text. The record database's error accessor also moves from `lastError` to `errorString`, matching Qt's own name for that idea. Its callers in the database tests have to follow.

I'm deliberately not touching the `RecordDb*` member functions such as `RecordDbOpen`, `RecordDbGoTo`, `RecordDbWriteField`, `RecordDbAdd` and `RecordDbReadField`. The Chinese field names on `Participant`, `姓名` and `备注`, also stay, as does the `ParticipantField::姓名` enumerator. Those form the record API that the rest of the program is written against, and renaming them is a larger job with its own review. Keeping an alias under the old helper names for a while is another option I'm rejecting. The helpers are internal to the project, and two names for one function would keep exactly the inconsistency I'm trying to remove.

The rename is mechanical, but it has a few side effects. `participant(...)` is much longer than `P(...)`, so several `makeRecords` calls no longer fit on one line and need rewrapping. The call in `showsFileInOrderMarkedIncluded`, which also passes the marked-row list `{2}`, gets the argument on its own line after wrapping. I need to make sure the local `participant` in the anonymous namespace doesn't shadow anything else called `participant` in these translation units. Lowercasing `Exists` to `exists` needs a look too, in case it collides with something pulled in by the Qt headers. The declarations of the conversion helpers and of the error accessor live in shared code. They have to change in the same step, otherwise nothing compiles, and I still need to search the non-test sources for any remaining callers of the old names.

The tests check the same things after the rename. `editWritesCutTextAndSignalsEarlier` still checks that the stored cell equals the GBK bytes of the cut text. It also still checks that those bytes round-trip back to the same string and are never shown as "?". `leavesSharedDatabaseAsFound` still checks that the shared database's cursor stays at 42 and that record 42 still reads back as "参选人42". `reloadFollowsTheFile` and `reloadSignalsOnlyWhatIsShownAndChanged` still write through a second `RecordDb` using the renamed `gbk` helper.

No new test is needed. What has to hold is that the whole suite builds and passes unchanged. That shows the rename touched names only and left behaviour alone. The old capitalised names should not reappear anywhere; a search for them after the change should come back empty.